The error-code constants that every signal is raised with still use the old k-prefixed names such as kCicIllegalValue and kCicUnknownId. These no longer fit the naming that the public error codes should have, so the sources, including the guarded-execution and signal tests, need to move to the new names. The same sources should also be brought in line with the project's formatter layout, with continuation lines aligned and binary operators ending the line, so later edits stop producing noisy whitespace changes. The numeric codes, the messages and the logged text must stay the same.

Today the library raises `CicSignal` with constants like `kCicUnknownId`, `kCicIllegalValue`, `kCicDataMissing`, `kCicWrongMagic` and `kCicTableOverflow`. `executeGuarded` turns a signal into its code and a "location ERROR: message" line. It turns `std::invalid_argument` into 27, and any other standard exception or unknown throw into 999. The tests for this, and the throw sites in the noise-table and spline code, all spell the old names. I want the codes to read as `ErrorCodeIllegalValue`, `ErrorCodeUnknownId` and so on. A rename is only half done while any caller still uses the `kCic` spelling, so I have to touch every site.

A pure rename keeps the values. `ErrorCodeWrongMagic` must still be 8, which `getCode()` is checked against. `ErrorCodeIllegalValue` must still give 3, the code the refused-noise-model test expects from `executeGuarded`. `ErrorCodeUnknownId` must still give 4. I won't change any of the literal numbers in the tests. If the renamed enum carried different values, those literal checks would catch it, and that is exactly why they stay as plain numbers and not the new names. I could have kept the old names as aliases for a while. But then the tests would go on spelling the old names, and the rename would never finish. Switching the call sites directly is cleaner. Whether anything outside the tree still relies on the old spelling needs a look before I drop them.

Since I'm touching these files anyway, I'll also run them through the formatter so they match the configured style. Continuation lines will align under the opening parenthesis or brace and no longer use a fixed extra indent. In `checkTableMatchesAxes`, `&&` moves to the end of the line. Short initialisers such as the `cells` array fit on one line. Long calls like `executeGuarded([] { throw CicSignal(ErrorCodeDataMissing, ...); })` break after the `=` where the longer name pushes them past the limit. None of this changes behaviour. I'll keep the whitespace edits to the files I'm already editing for the rename, plus the noise-table test, which has no old names in it.

The edge cases live in the test data rather than in the rename. One case checks that a message like "value %d %s out of range" is printed verbatim and not treated as a format string. Two cases check the 999 paths and their regex on `error/cicExceptions\.cpp:[0-9]+`. The signal tests check truncation to the first 1023 characters, a message of exactly 1023 characters kept whole, and a null `const char*` message giving an empty string. All of these keep their expected strings unchanged. Reflowing the case table must not alter the regex escapes or the expected messages.

Beyond the tests, `CubicSpline::checkKnotIndex` and the noise-table axis check need the new names, and probably other throw sites do too. I'll search the whole tree for the `kCic` prefix rather than trusting the compiler alone, since comments and documentation can mention the names as well. The header that declares the codes is where the rename itself lives.

The existing tests already pin down what matters. Each outcome of `executeGuarded` maps to its code and log line. Without a callback the code is still returned and nothing is printed. `CicSignal` keeps its code, location pointer and message. Once they pass, compiled against the new names with the numeric expectations unchanged, I know the rename altered spelling only. A format check in the build would keep the layout from drifting back.